The directory scanner reports failures through two file-level aliases for message codes. Their names suggest text, but they just rename `MessageCode::FolderNotRead` and `MessageCode::ReadFailed`. Anyone reading a `Report` call has to jump to the alias to see which code is actually emitted. I want the report sites to name the real message codes directly, with no change to what gets reported.

Right now `TreeScan` calls `Report` with `unreadableFolderText` in three places: when `opendir` fails, when `fstat` on the directory's fd fails, and when `readdir` returns null with a nonzero errno. It also calls `Report` with `unreadableEntryText` for listed entries whose kind is `EntryKind::Unknown` and that were never matched. Both names are `constexpr MessageCode` constants that alias `MessageCode::FolderNotRead` and `MessageCode::ReadFailed`. The "Text" suffix is misleading, and the indirection adds nothing: each alias maps to exactly one enumerator and only feeds `Report`. I'll delete both constants and write the enumerators inline at every call site. I considered giving the aliases better names, but that keeps a layer that exists only to rename an enum.

This is a pure refactor. The arguments, the errno values and the conditions around each call all stay the same, so behaviour should be identical. Before deleting the constants I need to grep the rest of the project for any other uses, since they sit at namespace scope and something else could refer to them. Existing tests that check which code is reported for an unopenable directory, for a readdir error, and for an unmatched unknown entry should keep passing unchanged. If there's no test for the unmatched-unknown-entry case, one is worth adding to pin the `ReadFailed` mapping.